Today a jump mark works out where it can sit over a staff by walking every element on the staff's line to find octava figures, and it repeats that walk for each jump it places. The other obstacles it avoids, such as curves and note words, are gathered once per line. The octava figures should be handled the same way: gathered once per line and queried by horizontal span, with placement left exactly as it is now.

In GRJump::markBase the code asks LineMarks for the tops of curves and note words over [left, right]. For octava figures it instead calls system->forEachElementOnLine, casts each element to GRSText, takes inkOver(), and lowers base to ink->top - kClearance wherever the ink overlaps the span. That duplicates a full line scan per jump and keeps GRSText/optional includes in the jump code. I'll give LineMarks a query, octavaFiguresTopOver, that returns the highest figure top or infinity, so markBase becomes one more std::min term.

I can't collect the figures in the LineMarks constructor the way the other rects are collected. The header notes that a figure stands over the curves, so its ink is only final once the line's marks are known. So I store the system reference and staff number and fill a mutable optional vector lazily on the first call. The overlap test must stay strict (right > left && left < right), unlike the inclusive test in noteWordsTopOver, so a figure only touching an edge still doesn't count. A test should check that a jump beside an octava figure keeps the same base as before, that a figure merely touching the span doesn't push it up, and that a line with no figures yields infinity.